The wire-compression tests never check that each backend keeps its own value lists. A value already sent on one connection must still go out in full the first time it goes to another backend, and lists on one connection must never leak into another's. Without that coverage a shared-list mistake could pass unnoticed. I want this case covered and the file's descriptions brought up to date.

The test's Asker stands in for an imported object's asker. Its queued token holds the question's values in plain form. When the body is built, each value is read back from the token with ReceiveUncompressedRecno and sent compressed with SendRecno on the holder's communicator. Today the comment calls these "the connection's lists", which reads as if there is only one connection. Once a case sends the same question to two backends, it has to be clear that compression follows the connection the body actually goes out on. I will add a case that sends one value to two backends and expects it in full on each the first time, then compressed on each after that. The file's header comment should list this case with the others.

I also want the Asker comment to say that an answer missing a value leaves the stream not ok. A short note on the AssertFail should make clear that a null value there is a fault in the test's own token, not a wire outcome being tested. The AssertFail call itself stays as it is. The <algorithm> include is probably no longer needed. Before I drop it I need to check that no std algorithm call remains anywhere in the file.